The window check opens every menu item's window and reports titles, column captions and buttons that are cut off. It also reports an Enter that never arrives and report cells truncated with "…". It never sees the dialogs that forms open from their own buttons and actions, because no menu item leads to them. Examples are a stocktake's preparation and missed-goods dialogs, a receipt's partner picker, hot keys and layout, and the goods list's split and assemble dialogs. These dialogs can have the same defects unnoticed. They should be opened from their forms, checked and photographed the same way, with a report of their own.

Today the check walks the menu table. For each item it opens the window, runs the existing look on it and saves a picture. At the end it writes every offence to offences.txt in the pictures folder and expects the list to be empty. Dialogs reachable only from inside a form are never triggered, so none of them is looked at. One defect of that kind probably already exists in the stocktake preparation dialog. Its device-import button uses Alt+I, which the tool bar's 导入 also takes, so I am moving that button to &D. A check of the dialog might well have caught that kind of trouble.

I want a second test that opens a chosen form through its menu action and readies it. Then it fires named commands and passes every modal that appears to the same look and picture routines the menu walk uses. I already have catchingModals, so I call it with a callback that looks at each modal and photographs it. The first modal is saved as form-ITEM-COMMAND. Any later ones get a numeric suffix, because a command can open more than one dialog. I strip the ampersand from the command for the file name, since captions like 拆零[&L] carry one.

Commands have to be found somehow. Forms expose some as QActions, which have object names or captions, and others as plain buttons such as partnerButton. A small lookup tries actions first, by object name or text, then buttons by object name. If nothing matches, that is an offence: "the form has no such command". If the command fires but no modal appears, that is also an offence. The message then includes the last text the message sink recorded, because a refusal box probably explains why. Writing the offence file becomes a shared helper so each test writes its own file, and the new test uses offences-form-dialogs.txt.

Each form needs its own preparation. The stocktake form needs an existing document. I insert a header row into PDD_ZB with an ID built from the server date plus a fixed suffix, warehouse 01, and unaudited. Then I open it via DocumentForm::openNumber, so the header has to be included. The state also needs a company name, address and phone, or the stocktake generates nothing. The receipt form just needs "new" triggered first. The goods list needs a current row in its table view, so the split and assemble commands have something to act on. I assert the model has rows rather than silently skipping.

Closing each form matters. A new or opened document may ask whether to save, so I queue a Yes reply to leave without saving and clear the replies afterwards. Then I flush deferred deletes and process events, so the next form starts clean and no stray window leaks into the next capture.

The test pins down that every listed command exists on its form and opens at least one dialog. It also requires each such dialog to pass the same whole-caption checks as the menu windows, with pictures for a person to review. The file's header comment should mention that form dialogs are now covered too.